The dome road test and the machinist's road test each spell out, step by step, the same desktop sequences: naming the base and tool folder on the tool database's first opening, typing every tool field with Enter, creating machine "MC1" and placing tools on it, and registering the machining order before the NC output starts the companion. The copies have already drifted in small ways and make each road harder to read. These sequences should be written once and shared by the road tests. The dome road has to keep taking the same pictures and capturing the drawing header's start and sub mode at output.

Today the dome road queues two rename-dialog handlers, typing "BASE1" and then "TOOLS". It queues a tool database handler that walks the fixed field order from kSecName to kCoolant, types the ball end mill's values where they are given, presses Enter on each field, takes the "ball_end_mill" picture and clicks Register. It then chooses cmd::kToolDatabase. After that it opens the machine and ATC dialog with a nested rename handler for "MC1", clicks New Machine, double-clicks row 0 and closes. The NC step nests the NC create dialog inside the machining order dialog. It clicks Output, stores g_companionProcessId into companion_, reads startMode and subMode from g_drawingHeader, then cancels both. The machinist's road has nearly the same text, but with two tools, two rows and an extra picture of the ATC dialog.

I want one copy of each sequence in the shared desktop-user header. A per-tool field typer is the innermost piece. On top of it sits a RegisterTools that takes a list of typed tools and an optional picture name. A PlaceToolsOnNewMachine takes a count of rows to double-click and an optional picture. CreateNcData goes on the DesktopRoadTest fixture, because it has to set companion_, which the fixture owns and later ends. That helper takes an order picture name, a create picture name and a callback that runs just after Output is chosen. The callback is where the dome road keeps its own interest, which is reading startMode and subMode at that moment. The rest of the NC sequence stays generic. I prefer a hook to baking the header read into the helper, because the machinist's road does not need it.

The row count works for both roads because each places the first N tools of the list in order, rows 0 and up. One tool means one double-click, the same as the dome road does now. The picture arguments default to empty and are skipped when empty. That keeps each road's picture set as it is. The dome road passes "ball_end_mill" to the tool database and nothing for the ATC dialog. For the NC step it passes "machining_order" and an empty create picture. The machinist's road keeps "tool_database" and "machine_atc".

Order matters with the dialog queue. The two rename handlers must be queued before the tool database handler, as they are now, and the MC1 rename must still be queued from inside the ATC handler, just before New Machine is clicked. The handlers in the helpers copy tools and picture into their lambdas rather than referencing the arguments. That way nothing dangles even if a handler outlives the call. Each helper returns the result of user.Choose, so the road can still ASSERT_TRUE on the menu item being offered. The existing ASSERT_NE(companion_, 0) after Idle() still checks that the helper recorded the companion.

In the dome road the `using namespace tool_field` now sits in a small block around the RegisterTools call, so the field names resolve without leaking further. While I am in this file I will also put braces around the single-line if that holds EXPECT_FALSE in the 3D toolbar loop. The gtest macro then sits unambiguously in its own body, which matches the style around it.

No new test is needed. The two road tests are the check. They should still pass unchanged, produce the same picture names in the same order, and start the companion. The dome road should still see a non-zero companion_ and the startMode and subMode values it asserts on later.